Our core file-replacing routine is called ReplaceFile, the same name as a Win32 API function that windows.h probably defines as a macro. On Windows that can silently rename our declaration or calls depending on include order. We want a distinct name so every platform builds the same way.

The header declares brivel::ReplaceFile, which writes bytes and leaves an existing file untouched on failure. There is one Windows implementation, which uses Wide(path) and so probably includes windows.h, and one POSIX implementation built on stat and WriteAll. windows.h probably maps ReplaceFile to ReplaceFileW or ReplaceFileA. Any unit that sees that macro would then refer to a different symbol than a unit that does not. I could #undef the macro or reorder includes, but that is fragile and depends on include order. Renaming the function to ReplaceFileSafely avoids the collision everywhere.

The signature and behaviour stay the same. Both definitions need the new name. So do the callers: WriteFileReplacing, which passes NewFileAccess::Everyone, and ProfileIni::Save, which passes OwnerAndGroup. In Save I also move the encoded bytes into a local so the call stays readable. The comments that name the function need updating too. A build on Windows that includes windows.h alongside the header should compile and link.